When model play finds no clear, its explanation quotes the configured time limit as if the search ran that long, but a search can stop earlier. The message should give the time the search actually took, so it matches what the stage tool prints for the same answer.

Today `ModelSolve::Run` passes `limits_.seconds` to `NoClearWords` when the outcome has no clear. The explanation therefore always names the time limit, even when the search stopped sooner, for example on some other limit. That makes it disagree with the stage tool's lines for the same answer. Separately, `endedNs_` is computed from a second `steady_clock::now()` call after the answer is built.

I will measure the elapsed time once, right after the search, and use it both for the words and for `endedNs_`, so the two agree. `NoClearWords` now takes the solver limits alongside the elapsed seconds. The words can probably still tell which limit applied, but the number they print is the real duration. The header and its comment, and the implementation that formats the lines, have to change to match. A test should stop a search early on a limit other than time and check that the words carry the elapsed seconds rather than the time limit, and that they match the stage tool's output for the same answer.